Binary files are parsed in chunks as they are read, and the caller can tell. Progress lines appear before the file has been fully read. A read error late in the file can show up after progress output has already gone out. A malformed record early in the file can abort with its diagnostic even though a later read would have failed. What is wanted is that everything visible from outside matches reading the whole file first and then parsing it. Tests also need a way to make reads fail at chosen points to check this.

Today `FileReader::fill` calls `::read` directly inside its loop. It doubles `capacity_` when the data does not fit, restarts the loop on `EINTR`, throws `ReadFailure` on any other error, and sets `at_end_` when a read returns 0. Nothing else reads from the descriptor. A parse therefore stops reading wherever the parser stops asking for bytes. If it finishes or aborts before the end of the file, bytes past that point are never read, and a failure in them is never reported.

To get whole-file semantics, the reader needs a way to drain the rest of the file after a complete parse, and also before an abort is reported. My first thought is to call `fill` with a huge `n`, but that is wrong. `fill` keeps every byte and grows the buffer, so a large file would end up entirely in memory, which is the thing chunked reading exists to avoid. Instead I will add `read_to_end`, which reads and throws the bytes away. If the spare room past `end_` is at least 4096 bytes, it reads into that room without advancing `end_`, so it overwrites the same scratch area each time. Otherwise it reads into a 4096-byte stack block. In both cases each read is capped at `window_bytes_`. The data before the cursor, `capacity_` and `end_` all stay untouched.

Both paths need identical read semantics, so I am factoring one `read(2)` step into `read_some`. It retries `EINTR` itself rather than going back through `fill`'s outer loop, sets `at_end_` on 0, and throws `ReadFailure` on other errors. For tests, the read call becomes a `ReadFunction` pointer, passed through `open`. It defaults to `&::read`, so existing callers keep working, and the header needs `<unistd.h>` for that default. The edge cases are small. `read_to_end` does nothing when already at the end. A tiny test window still limits each read. A zero return ends the drain cleanly.

Around this, `read_file` gains a `LineSink` parameter and hands the parse a held sink. A wrapper calls `read_to_end` and then releases the held lines after a complete parse. It is probably also hooked in as an abort preamble, so that a read error takes precedence over an abort. I still need to check how the abort machinery runs the preamble. The three `read_*_bin` functions and the dict loader must switch to passing the progress sink into the lambda.

Tests should inject a read function that fails at a chosen offset. A failure placed after a malformed record should return the `IoError`, with no progress lines and no abort diagnostic. A failure placed after the last byte the parser needs should still surface. Injected `EINTR` returns should be retried transparently. With a tiny window, draining should never grow the buffer.